The XPath processor only builds with GCC and Clang because its integer overflow checks rely on compiler-specific builtins. Compilers without those builtins cannot build it. Separately, `Prepare` and the function-call code have grown into long single functions that are hard to review. I want portable overflow checking with exactly the same results, and the long routines split into smaller pieces.

Right now `SetArithmetic` picks `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` on the two int64 values, and `LeadingInteger` accumulates digits with the builtins before comparing against `limit`. I'll write plain checks against `numeric_limits`, and each one leaves `result` untouched on overflow. Multiplication is the tricky case: zero operands, mixed signs, and `INT64_MIN` times -1 must all be handled without performing any overflowing division. For digit parsing, the test `magnitude <= (limit - digit) / 10` is enough, because `limit` is at least 2^63−1, so subtracting a digit never wraps.

`Prepare` uses a lambda, `close`, to validate `openBlocks_` against the begin op and the recorded begin index. It also inlines step setup, which consumes the following node-test action, and primary-expression decoding. I'll make the lambda a member, `CloseBlock`. `PrepareStep` takes the loop index by reference so it can skip the node test, and `PreparePrimary` can be static. Function calls get an `Arguments` view over `stack_`, which makes it easier to split out the helpers. Tests should pin `INT64_MIN * -1` and negation of `INT64_MIN` falling back to double, and parsing of both int64 extremes and the values one past them. They should also check that UnbalancedBlock and MisplacedAction errors still fire.